When a window starts and finds several recovery copies left by windows that ended without a confirmed exit, it offers and restores each of them in turn within the same start. Restoring one set of frames probably replaces the frames restored just before, so earlier recovered work can silently vanish. A restored copy is also deleted at once, before the new window has written its own copy, so a crash in that gap loses the frames entirely. Wanted: one copy restored per start, the rest kept for later starts, and restored frames always held in some copy on disk.

Today offerRecovery lists the copies in the recovery folder by time and, for every one whose lock it can take, calls restoreOrDiscard. That function either moves a damaged copy aside with an error box, or asks the user and, on yes, calls restoreFrames, then removes the copy file whether the frames were restored or discarded. Nothing stops the loop after a restore, so a second accepted copy goes through restoreFrames too and probably replaces the first one's frames in the store. The removal right after restoring is the other problem: until keepRecoveryCopy has written this window's own copy, the restored frames exist only in memory.

I make restoreOrDiscard return bool, true only when the user chose to restore, and change the declaration in the header to match. On a restore it no longer removes the file. The loop stops at the first true result and keeps that copy's path and its lock object alive until the end of offerRecovery, so another window starting at the same time cannot take the copy while it still matters. Damaged and discarded copies still return false, and the loop goes on past them, so they are set aside or removed as now. Once the RecoveryWriter for the window's own copy exists and keepRecoveryCopy has run, I call waitUntilIdle on it and only then remove the restored copy, so the frames are in one file or the other at every moment. Leaving the extra copies alone is simpler than merging stores and lets the next start offer them.

A test should leave two copies with different frame counts, both with locks whose owners are gone, and then call offerRecovery. It should check that exactly one question is asked, that the store holds the frames of one copy, that this copy's file is gone, and that the other copy's file is still there.